When a slow page-2 answer for a channel's news list arrives after a pull-down has already restarted the list, the list itself is left alone, but the stale answer is still written to the file cache under the page-2 key. The next pull-up then risks being served from that leftover instead of asking the portal, so the user can see news from before the refresh. A reply overtaken by a pull-down should be dropped entirely: not shown, not kept, and the following pull-up should fetch page 2 afresh and append it in order.

The test for this case, aLatePageKeepsItsPlace, currently waits until FileCache::HasCached reports "GetListOfChannel_7_100048_2_10". It treats the caching of the late page as the expected end state. Today the list does ignore the overtaken answer: it stays at 10 rows, the first row is 21021, and pageIndex stays 1. But the cache write goes ahead regardless, because it probably happens before the list decides whether the answer still belongs to the current generation of requests. So a pull-down invalidates what is shown, but not what is stored.

The fix belongs in the list code. The staleness check has to come before anything is persisted, so an overtaken reply neither joins the list nor reaches the cache. Purging the page-2 key on pull-down is another option, but it races with a slow reply that is still in flight, so it would not be reliable. Dropping the reply at arrival has no such race. The fresh page-1 answer must still be cached, so the check has to separate the two replies by generation, not by page number.

The test can no longer wait for the cache entry to appear, because now it never should. Instead I let the scripted portal settle for the slow reply's 400 ms delay, held in a local so the delay and the wait stay in step. After that I assert that the page-1 key is cached and the page-2 key is not. Then I script a normal page 2, pull up again, and expect a fourth request whose target is page 2 of North Lake. That proves the portal was asked rather than the cache used, and the list then grows to 14 rows.

Other tests in this file that check answers overtaking each other probably need several news answers whose document ids do not collide. So fourKinds takes a starting id, defaulting to 31000 so existing callers keep the same ids. It numbers the four kinds from there with quint64 arithmetic, which avoids narrowing when the base is large. Those callers still need a look to make sure their expectations match the ids they now get.